The CLI's PDF datasheet writer makes each tag's sheet inline: it picks the non-error rows, builds the lines, and adds the chart when charts are requested. Other writers need the same sheets and the same choice of rows. That logic should be shared in one place so every output agrees on what a sheet is.

Today WriteSheets filters out rows whose status is RowStatus::Error and builds each sheet inside its PdfSheetMaker lambda. It calls ListDatasheetLines and, when options.charts is set, ListRowChart with the tag in the title. The PDF writer header also defines its own PdfSheet struct, lines plus an optional chart. WritePdfSheets then converts each one to a PrintSheet by hand, turning every std::string into a QString. I'll move the sheet struct and its builder into the list datasheet header, next to ListDatasheetLines and ListRowChart where the pieces already live. I'll also add a helper that returns the indices of the non-error rows in list order, so no caller filters rows its own way. The PDF header can then include the list header and drop PdfSheet in favour of the shared struct.

On the Qt side, the string-to-QString conversion becomes a PrintSheet builder in the print code, so any caller holding std::string lines can reuse it. A test should check three things. The row helper skips only error rows and keeps their order, including when every row is an error row. The sheet has no chart when charts are not requested. Its lines match ListDatasheetLines for the same row.